The upgradable reader-writer lock makes fairness and safety promises that no test holds it to. While an upgradable request waits behind another upgradable holder, readers should still get in. Once an exclusive request is waiting, new readers should queue behind it, whether or not an upgradable waiter is also present. An upgrade attempted while readers are active must never let the writer overlap a reader. Calling upgrade or downgrade on an empty guard should stop the program with a message naming the call and the guard type, not fail silently. All of this should be pinned down in tests.

The lock has three kinds of hold. SharedGuard is for readers. UpgradableGuard is a single mutating intent that can coexist with readers. ExclusiveGuard is the writer. Conversions run between them: upgrade, try_upgrade, downgrade, and downgrade_to_upgradable. The existing tests already exercise mixed holds and assert that nothing overlaps wrongly. What they do not state is the precise admission policy for shared requests, and that is where a regression would hurt most quietly. If readers were blocked by a merely waiting upgradable request, read throughput would collapse under routine mutation. If readers could keep passing a waiting exclusive request, writers would starve.

So the first test I want builds the situation step by step. One thread holds an upgradable guard and a second upgradable request is parked. At that point try_shared must succeed, and a reader thread must be able to take and drop a SharedGuard. Then I park an exclusive request. Now try_shared must fail, and a late reader must wait. Inside that late reader I assert that the writer has already been in, which captures "queues behind the exclusive request" and not just "waits a while". I need the test to know when one, two or three threads are parked, so it relies on wait_until_waiting taking a count. I still need to check that the helper accepts a count, and extend it if it does not. After the first guard is released, every thread has to finish, and none may have entered early.

The second test targets try_upgrade under real contention. Four readers loop many times, each counting itself inside and watching a writer_inside flag. The upgradable holder spins on try_upgrade until all readers are done. Each success sets the flag, checks readers_inside for a while with yields, and then goes back through downgrade_to_upgradable. Any overlap seen from either side counts as a fault. A polling design like this is better than a single staged scenario, because the race in question is the moment the reader count touches zero. It also exercises downgrade_to_upgradable together with the move-assignment of UpgradableGuard.

For empty guards, I would rather make misuse loud than define a no-op. A default-constructed UpgradableGuard or ExclusiveGuard holds nothing, and converting it almost certainly hides a logic error. Death tests tie each conversion to its message: "upgrade() of an empty UpgradableGuard", "downgrade() of an empty UpgradableGuard", "downgrade() of an empty ExclusiveGuard", and "downgrade_to_upgradable() of an empty ExclusiveGuard". The test suite name ends in DeathTest so gtest runs it first. The implementation's checks need a look to confirm that each one fires with exactly this text and that default construction compiles for both guard types.

The edge cases I care about are these. try_shared may not be allowed to bypass the waiting-exclusive rule that shared() obeys. Releasing the first upgradable guard has to wake both the second upgradable waiter and the exclusive waiter correctly. A failed try_upgrade must leave the upgradable hold intact so the loop can try again.